Position setup from FEN/EPD text also reads the "bm" operation and keeps the test suite's best moves, so the board layer carries state that only the diagnostic "test" command uses. I want setup to do only the position, and to tell its caller where the position's fields end. Reading and matching best moves should belong to the diagnostics, which should also be able to tell when a test position is solved: the right move has stayed best for as many iterations as the configuration asks. EPD parsing behaviour must not change.

Right now SetupPosition does two jobs. It parses the board, side, rights and the rest, and then it looks for a "bm" operation and fills BestMoveTexts, BestMoveCount, BestMoves and BestMoveOperation. FindBestMoveOperation, ReadMoveToken and MaxTokenLength sit in the setup file next to the position parser, and the board header declares the best-move arrays. The engine core therefore knows about test suites. Deciding whether a search has solved a position is a diagnostics question that leans on these globals from the wrong layer.

I'll move the best-move state and its parsing into the diagnostics file and keep the scanner exactly as it is. It still skips up to two optional numeric fields (half-move clock and move number), and a digit run counts only when a blank, ';' or the end follows it. It matches the opcode only when it is exactly the two characters "bm". It skips other operations up to ';', stepping over quoted strings, and it gives up when a quote is never closed. ReadMoveToken keeps skipping spaces, '+' and '#', clips tokens at nine characters while still moving the index past the whole token, and stops at MaxBestMoves (44). I could have left a best-move hook inside SetupPosition, but that keeps the coupling. Letting setup report where its fields end through an optional size_t out-parameter is the smallest interface that lets the caller do the rest.

The new ReadBestMoves takes the text and that end index. It resets BestMoveCount to zero every time, so a line without "bm" leaves no stale moves from the previous one. BestMoveOperation records whether the opcode was found. The tokens go through ParseSanMove(…, 1) against the current board, so this must run after the position is set up. The header comment says so, and SetupGame is probably the place to call it. IsBestMove compares only the from- and to-squares, so any promotion piece matches. The loop is bounded by both BestMoveCount and MaxBestMoves.

I'm also adding RightMoveSettled. It is true when the stable-iteration count has reached ExtraPlySearch and the move is one of the best moves. This gives the test search one place to decide it can stop. ExtraPlySearch is probably a configuration value declared elsewhere, and I should confirm it is visible from this file.

A few other places change with this. The board header and the setup file lose the best-move declarations. SetupPosition gains `size_t *fieldsEnd = nullptr`, so existing callers still compile. Whoever included the setup header just for IsBestMove or ReadMoveToken now needs the diagnostics header instead. The setup file no longer uses IsDigit in its own parsing, so that helper moves here with the scanner; I'll need copies of IsBlank and IsLetter here too. MessagePrefix is being replaced by a PrintNotice function pointer in the same move, and any remaining uses in the shell need checking.

Tests should cover these cases:
- A line with half-move and move-number fields before "bm".
- "bm" after an operation whose quoted string contains "bm".
- An unterminated quote, which should give no operation.
- A line with no "bm": BestMoveOperation is 0 and BestMoveCount is 0 after an earlier line that had moves.
- Tokens with "+" or "#" suffixes, and a token longer than nine characters.
- A promotion best move matching any promotion piece.
- RightMoveSettled being false below ExtraPlySearch or for a wrong move, and true at the threshold with a right one.